Triangulating a whole scene is slow for large files. Every mesh's polygons are cut one after another on the calling thread, even though cutting one mesh does not depend on any other. On scenes with many meshes and tens of thousands of polygons, the other cores sit idle. I want scene triangulation to use the machine's cores when there is enough work to be worth it. The resulting scene must stay exactly what the single-threaded pass produces, with the same objects, order and success result. I also want a way to force a single thread, or a fixed thread count for tests.

Today TriangulateScene collects the scene's attributes and converts them one at a time through Convert. For a mesh, Convert goes through Triangulate, which creates the new mesh in the manager, gathers the layer elements, calls CutPolygons to fill a TriangleOrigins, and then builds the triangles from it. The processor keeps its polygon triangulator and scratch arrays across polygons and meshes and is meant for one thread. The expensive part, cutting the polygons, is therefore tangled with work that changes the manager and the scene. Only that cutting can leave the calling thread.

So I will split Triangulate in two: CutPolygons into a local set of origins, then a new MakeTriangleMesh that builds the mesh from those origins. Convert takes an optional pointer to a precomputed cut and uses MakeTriangleMesh when it gets one. In TriangulateScene I list the distinct meshes to cut in attribute order, using a MeshToCut helper and a set so that a shared mesh is listed once, and I total their polygon counts. A MeshCutPipeline then runs CutPolygons on workers, each with its own GeometryProcessor, so the triangulator and scratch arrays are never shared. The main loop still goes in attribute order. It awaits mesh k, takes its complete flag, converts, clears that cut and releases the slot. I prefer this to running whole conversions in parallel because object creation, linking and removing stale attributes all touch the scene and must happen in the same order as before.

The thread count comes from SetCutWorkers. Zero, the default, means as many workers as the cores and the meshes allow, but only when the total polygon count reaches kParallelPolygons (16384). Below that, threads cost more than they save. One means the old pass, and I skip even the listing in that case. A larger value forces that many workers regardless of the work, which is useful in tests. CutWorkers returns 1 or less when no pipeline should start. Edge cases include a mesh referenced by several attributes (cut once, looked up through cutOf), attributes that are not meshes or need no cut (cutOf is -1), and degenerate polygons, whose complete flag must come from the worker's cut. MeshToCut has to match exactly what Convert would triangulate. I still need to check that the degenerate and triangle-only paths agree with it.

The test should build many small meshes with mixed polygon shapes. It should include quads, concave pentagons, triangles and degenerate polygons, with normals and indexed UVs per corner, materials per polygon, and edges on some meshes. It should run the pass with several forced workers and with a single worker, and compare the scenes for the same triangles, layers, success result and order, in both legacy and plane modes.